The EQ graph repaints often, mostly because dynamic bands move their gain, yet every repaint rebuilds and re-strokes the line, fill and static curve of every band, including bands whose response has not changed. With many bands active this wastes a lot of drawing time per frame. Bands that did not change since the last frame should reuse their earlier work. The result must stay pixel-identical to what a freshly created graph draws for the same state, including after edits, selection changes, bypass toggles, resizing and display-range or scale changes.

Right now `paintResponseCurves` updates each band's live response, adds it into `summedDb`, and, unless bypassed, calls `buildCurvePaths` into the shared `bandLine` and `bandFill` members. It then fills through `fillIfVisible` and strokes through `strokeWithin` with a fresh `PathStrokeType`. Dynamic bands also get their static response rebuilt into `staticLine` and stroked with `strokeIfVisible`. None of this depends on whether the band actually changed, so a single moving dynamic band makes every other band redo its path building, stroking and rasterisation.

The state has to move from the shared scratch paths into per-band storage. I want one entry per band in a `bandShapes` array that holds the line, fill and stroked outline paths, the line and stroked outline for the static curve, and a `current`/`staticCurrent` flag. I also want a cached shape object per drawn path that can be told `pathChanged()` and then asked to fill. The response objects already compute their dB values in `update`. I need to check that `update` returns whether the response actually moved, because that result is what decides whether a band is stale. Comparing dB vectors myself would duplicate work that `update` already does.

Caching the whole curve layer as one image was the other obvious option. It fails here because the moving dynamic bands would invalidate it every frame, which is exactly the case I am trying to speed up. Caching per band lets unchanged bands skip the work.

To keep the output identical I stop stroking at draw time. Instead I create the outline with `createStrokedPath`, passing the graphics context's physical pixel scale so the curve is flattened the way `strokePath` would flatten it, and then fill that outline. Because of this the pixel scale becomes part of what a cached path depends on, along with the area and `displayRangeDb`, which affect `buildCurvePaths`. I bundle those three into a `ShapeGeometry` with an exact `operator!=`, using `loom3::compat::exactlyEqual` for the floats. When that geometry differs from the stored one, every band's `current` and `staticCurrent` flags are cleared. Colour, fill alpha and opacity are applied at fill time, so they stay outside the cache key. Selection changes the stroke width between 1.7 and 1.35, so a change in selection also forces a rebuild, which is why the stored `selected` flag is compared. With the stroke moving to cached outlines, `fillIfVisible` has no callers left and can go.

Edge cases matter. A band edited while bypass is on must not come back stale, so the band is marked not current as soon as its response changes, before the bypass `continue`. The static curve should rebuild when its own `update` reports a change or when the geometry has been invalidated. The `nothingToDraw` checks stay in front of each fill, using the line path for the stroke check as the old code did. The header needs the new members, and the response type may need `update` to return a bool.

The test should drive one long-lived graph through a sequence of states: the first frame, an identical repeat, dynamic bands moving, one band's gain edited, a different band selected, an edit and a move made under bypass, bypass switched off, and a narrower width. Each frame should be compared against a fresh graph drawing the same state. It should also assert that each state actually differs from the previous frame of the same size, except the repeat, so the comparisons cannot pass trivially.